The chattr helper that sets or clears a file's immutable or append-only flags lives only in one test file, as a local function. The exit-ways tests now need to mark a file immutable during an in-place copy and clear the marks afterwards. The helper should be shared from the common test support, so both suites use one copy.

Today setFileFlags is a free function inside the output-finish test file. It opens the path with O_RDONLY | O_NONBLOCK, issues FS_IOC_SETFLAGS, closes the descriptor, and returns false where the file system or the user's rights refuse. The exit-ways suite is getting rows where the file is marked immutable right after the in-place copy lengthens it, plus a teardown that unmarks what a run left so the folder can be removed. Writing a second copy of the helper there would let the two drift apart, so I'm moving it into the test support file and declaring it in its header. The header comment will say it works on a file or a folder and takes FS_IMMUTABLE_FL or FS_APPEND_FL.

In its new home the open will also pass O_CLOEXEC, so the descriptor is not inherited across an exec. The support file will need fcntl.h, linux/fs.h and sys/ioctl.h. The output-finish file still calls setFileFlags, so it should pick it up from the support header, and I'll check that it includes that header. Its own includes for the ioctl may still be needed by other code there, which I should look at rather than assume. The helper has no test of its own. The immutable rows in both suites exercise it and should still skip where the flag is refused.